Encoding is slower than it needs to be on the hot path. Per-chain bookkeeping, blank-line handling and the tail of the AVX2 ink scan all add overhead on every line or every call. The aim is to cut that cost without changing the encoded output, because these paths run constantly.

ChunkChainRewind and ChunkChainSaveLengths are small out-of-line loops in the chunk source file. Rewind walks the chain by link and resets start to storage, cursor to storage plus savedLength (nullptr when storage is null), and next to link. SaveLengths walks by next and records cursor minus start. The header comment says every call runs rewind on every plane's chain, and a chain is usually most of one chunk, so the call overhead probably dominates. I'm moving both bodies verbatim into the header as inline functions and deleting them from the source file. Behaviour stays the same, including the null-storage case. ChunkChainFree stays where it is.

Alongside this, the blank-line case in EncodeLine writes kLineEnd directly and adds one byte of payload instead of calling AppendBlankLines(block, 1). The AVX2 scan also handles its tail with one overlapping 32-byte read when the span is at least 32 bytes, and returns kBlankLine itself. Tests should show that rewinding after a save gives back the same cursors. They should also check that the blank-line output is byte-identical, and that the AVX2 first/last results match the baseline scan for tails shorter than 32 bytes and for spans shorter than 32.